The shape test files each carry their own copy of the same support code. Each one defines its own list of coordinate types, builds point sets with a helper that needs the dimension given separately from the coordinates, and calls an error checker whose description comes first as a positional argument. Some files get these helpers from one header, and the edge tests get them from another with different names. I want all of them moved onto one shared test toolkit. Fixtures should be written the same way everywhere, and adding a type or changing how errors are checked should touch a single place.

Right now the bounding box test file includes a local header named shapetesting.h. It pulls in expectError, pointSet, values and vec with individual using-declarations. It also declares its own CoordinateTypes list of int, float, double and long double for the typed suite. The KD-tree and shape-distance tests repeat that pattern. The edge tests take coords, vec and an edge builder from a different header under the shapes namespace, and they declare their own RealTypes. So one idea has several spellings, and each suite keeps its own type list. A type list can drift between files without anyone noticing.

The fix is to include three shared headers, for builders, error testing and type lists, and bring in the testkit namespace wholesale. The per-file typedef goes away, and the typed suite is registered on GeometryTypes. I am assuming GeometryTypes is the same four types that CoordinateTypes listed. That needs a check in the type-list header, because otherwise the set of instantiated tests quietly changes. The edge suite now takes RealTypes from the shared header instead of declaring it.

Point construction changes from pointSet<T>(dim, {...}) to points<T>({...}), which works out the dimension from the rows. That removes a redundant argument that could disagree with the data. One case needs care: OnlyTheFirstDCoordinatesAreRead passes 3-D points to a 2-D box on purpose. points<T> must give those points dimension 3 from their three coordinates, not trim them, or the test stops covering what it is named for. The single-row case {{9, 9}} in DimensionZeroContainsEveryPoint has to come out as 2-D. The empty shapes are still built explicitly as Vertices<T>(2, 0, 0, 0), probably because an empty initializer carries no dimension to infer.

The error checker's signature changes too. The callable comes first, then the expected function signature and message, and an optional trailing context made with labelled("..."). Every call in ErrorTexts is reordered without changing the expected signature strings or message texts. These include "Axis index out of range", "Too many dimensions to list the corners" and "The resolution must be greater than zero" for the 0.0, -1.0 and NaN loop. The label is only for diagnostics, so making it optional lets short checks skip it.

I am using the optional label to tighten FailedChecksLeaveTheBoxUnchanged. It used a bare EXPECT_THROW for ValueError, and now it calls expectError without a label. That checks that the rejection comes from BoundingBox<T>::adjustToResolution(T) with the resolution message, and not from some other ValueError. The box-corner assertions that follow stay the same.

The behaviour under test should not change. Every assertion keeps its expected values, and only the way fixtures and error checks are spelled differs. The other suites get the same mechanical rewrite. In the edge tests, coords becomes values and shapes::edge becomes testkit::edge. After the move, the old headers may have no users left. I still need to check the rest of the tree before deleting them and their build entries.